A TSL listener configured for the IPv6 loopback address does not stay on IPv6 loopback when the system cannot open IPv6 sockets: it falls back to IPv4 and ends up listening on every IPv4 interface. That exposes the listener far more widely than configured. When the configured address's family is unavailable, there should be no listener and a failure, not a wider one. The "any" address should keep accepting both families where possible.

Today Bind treats QHostAddress::Any and any IPv6 address the same way. It tries an AF_INET6 socket and, if socket() fails, falls back to AF_INET using address.toIPv4Address(). For ::1 that conversion does not give 127.0.0.1, so the fallback probably lands on INADDR_ANY, which means all IPv4 interfaces. The fallback is only right for Any. I want the choice of what to bind to be a small, pure, ordered list: BindAddresses. Any maps to AnyIPv6 with dual stack and then AnyIPv4. Every other address, including AnyIPv4, AnyIPv6 and both loopbacks, maps to itself alone. Bind then walks that list, builds the sockaddr from each entry's own protocol, and stops at the first socket it can create. It clears IPV6_V6ONLY only when the chosen entry asks for dual stack, instead of re-deriving "any and IPv6" afterwards.

Keeping the list separate lets a data-driven test pin it down exactly, with TBindAddress given a defaulted operator== so QCOMPARE works, and without needing a machine lacking IPv6. For the live path, I add a listener test bound to LocalHostIPv6. It skips if neither port could be opened and otherwise expects no failure. It checks that a UDP datagram and a stuffed TCP packet sent to ::1 both set tallies. It also checks that a tally sent to IPv4 loopback on the same UDP port does not show up.